When a repository file is opened, nothing verifies that its schema is what this program writes. A hand-made or altered file can put a view, virtual table or trigger under a STATS$ name. It can also rebuild a table without its key or retype a column. Statements then run foreign code, loop forever, or return wrong rows. Such files should be refused at log-on with a clear reason. Files written by earlier versions should still open.

Today the header exposes only createRepositorySchema and the account functions, so a file is accepted as soon as it opens. Yet the sections read STATS$ names as plain tables, and the speed rewrites trust one row per key and the rowid layout. I want to compare the file's whole schema with the one createRepositorySchema builds in memory. I will use the engine's own description, the table_list, table_xinfo, index_list and index_xinfo pragmas plus column metadata, and not match the tables' sql text. Text matching would break on harmless formatting and miss a collation or generated column. The check returns an optional reason string. It reads only the schema and never a row. CHECK and STRICT are not compared because they only bind writes.

Earlier files are an edge case. Indexes added after the first version may be missing or held in an older form, such as SQL_SUMMARY_STATEMENT without HASH_VALUE. So the schema code needs to list those indexes with their earlier statements. An engine failure while reading is a different matter from a wrong schema. It throws SchemaReadError carrying the result code, so the log-on path can probably turn SQLITE_BUSY into Oracle's resource-busy error. Tests should pin down each refused kind and its reason text: a view under a table's name (even an endless one), a stray view, a trigger, a virtual table, a missing table, and a rebuilt table.